Commands that only read the music database fail outright when the program directory can't be written, because the store files are always opened for read-write with creation. Listing or looking up songs should still work on a read-only directory or read-only files, while changes stay refused.

Today the file-system interface has one way to get a random-access file: Open, which opens for reading and writing and creates the file when it is missing. The Posix implementation passes ReadWriteCreate and rejects anything that isn't a regular file. So a database on a directory without write permission cannot be opened at all, even for a listing. I want a second entry point, OpenForReading, on IStoreFileSystem that opens an existing file read-only and returns null when the file is missing or unreadable. Writes through the returned file fail. It has to stay a separate call, not a flag on Open, because Open's contract promises creation. A missing store opened for reading only should count as empty and not be created.

Every implementation of the interface needs the new override. That means the Posix one, which can share the regular-file check with Open through a small helper passing Access::Read, and the failure-injecting wrapper, which must return null once it is dead. Above this, CMusicDatabase needs a read-only access mode and the CLI a read path. Tests should check that OpenForReading on a missing path gives null and creates nothing, that a write through the returned file fails, and that a directory gives null.